The history store tests carry more words than they need. In the retention test, the check that the newest cycles are kept without a hole sits behind a two-line comment and an extra local variable. Its lower-bound assertion also streams page and roll-up counts into the failure message. The Locker helper has a full comment line just to explain its busy timeout. I want these tidied so the file reads tighter, with every check asserting exactly what it asserts today.

In RetentionKeepsItsAgesTheBudgetHoldsAndTheFileShrinks, the test computes `kept` as the row count in history. It also stores `span` as (max(ms) − min(ms)) / 10000 + 1, asserts that kept equals 2 * span, and asserts that kept is at least 500. When that last check fails, it prints the page_count pragma and the rollup row count. The comment above spends two lines saying that old rows leave a 1000-row chunk at a time, so how many stay depends on where the last chunk fell. I can say that in one line. Since `span` is used only once, I can inline the query into the EXPECT_EQ. The two comparisons stay the same: equality against twice the span, and kept >= 500.

Dropping the streamed diagnostics is the one real loss. A failure of the 500 floor no longer reports pages or roll-ups. I accept that because the earlier assertions in the test already cover the file-size budget through page_count * page_size, and the message was only a debugging aid. In Locker, the busy timeout of 10000 stays as it is, and the explanation moves into a short trailing comment saying it waits out a step the store is in. Nothing else needs to change. No production code is involved, and no new test is needed, because the checks are the same and only their wording and layout move.